Several lines in the month-initialization code run past the width the rest of the project keeps to, and the spacing is uneven: there is a doubled blank line before CutBackList, and the array-reference parameter of the attendance lambda is spaced differently from what the formatter produces. Neighbouring sources and tests show the same drift. I want these files brought to the project's standard formatting so that a formatter run, or a format check, reports nothing, and real edits are not buried under layout noise. Behaviour must stay exactly the same.

The file behaves correctly today; the problem is layout only. The guard in ClearRemark that clears a remark's text, the first line of the CutBackList signature with its two std::function parameters, the condition in InitializeMonth that masks status_year with 0x0F, and the expression that computes the header marker from today_short_year and today_month are each written as one long line. A stray second blank line sits between ClearRemark and the comment above CutBackList. The carry lambda inside the attendance loop writes its parameter as `U16 (&table)[12][3]`, with a space that the formatter probably removes.

I intend to reflow these spots the way the formatter would rather than by hand. The single-statement if bodies move to an indented next line without adding braces. Adding braces would be a style change in its own right, and the surrounding code already uses brace-less bodies such as the `if (k != m)` inside carry. CutBackList's parameters wrap so that year_of and month_of line up under the first parameter. The marker expression breaks after the equals sign and keeps its condition intact, so the subtraction of one when m is 11 and today_month is 1 or 2 reads the same. I keep every token, comparison and constant exactly as it is, including the `idx != 0 && idx < doc.remark_count` bound and the `status_stamp + 24 < working_serial` test.

The same pass applies to related files. The snapshot helpers get the one-line SnapshotFolder body expanded and the Printf label call rewrapped. The posting-decision test gets its own header as the first include, trailing comments realigned, and long expected strings split into adjacent literals. Split literals concatenate at compile time, so the text being compared does not change, but I need to check that each split keeps its spaces, for example "each " followed by "month.". Other files probably need the same treatment, and running the formatter across the tree will show them.

No new test is needed, because nothing observable changes. What matters is that the existing month-initialization and posting-decision tests still pass unchanged and that a format check reports a clean tree afterwards.